When setup is cut off in certain places, it leaves its own things next to the program folder: an old folder set aside during an upgrade, an emptied upgrade record, or a folder moved out of the way. Later installs and uninstalls leave these alone, so they build up and can take the names an upgrade needs.

The next install or uninstall should clear them. If something cannot be removed or moved aside, the run should name the path and not report success. Anything a user owns must still never be touched.

The crash tests check what the next run repairs: no temporary folder, a running service, the installed icon, and after /U a product that is gone. Nothing checks what sits beside the program folder. That gap hides a real case. A kill inside the commit, after the upgrade record is deleted but before the old folder is, leaves the set-aside folder with no record pointing at it. The current rules treat "a folder without a record" as planted and keep it, and the planted-state case pins that down by expecting its planted.txt to survive. Such folders therefore stay forever. Enough of them would take every set-aside name.

Having a record or not cannot tell a leftover from a planted folder. Ownership can. A folder administrators own beside the program folder can only be setup's, and a user-owned one is someone else's. I will run a new step before the upgrade is recorded that clears these leftovers. It removes them or moves them out of the way, and fails the run naming any path it can do neither with. This is better than extending the resume-interrupted-upgrade logic, which only acts on what a record describes.

In this file, the "folder without a record" case now plants the folder as user-owned, and its planted.txt must still survive. The case with a user-owned record beside an administrators' folder flips: the folder is setup's, so it goes with the file inside, and nothing planted is expected to remain. For every planted case I also check that planted.txt never shows up inside the program folder after /I. That guards against a leftover being moved into place instead of cleared.

The kill matrix gains delete@4=kill, recovered once by /I and once by /U. Each case expects the set-aside folder left behind by the kill itself. After every recovering run, and again after the final uninstall, ExpectNoLeftovers must find nothing named "ZIL." beside the program folder. Alongside this, the helper goes into the sequence test fixture. The install log expectation gains the "Remove Old ZIL Leftovers" line. The upgrade tests cover every set-aside suffix, an empty record, a .obsolete folder, and a forced failure that must be named in the log. The fuzzer marks its planted set-aside folder as user-owned.